On a scaled X11 screen the switcher panel lands in the wrong place and shows the wrong number of rows. Display frames come in X pixels, but Qt places windows and sizes tiles in logical pixels. The panel should be centred on its display and should count the rows that really fit there.

Today RunPanels::rowsThatFit takes only a double availableHeight, and Switcher::fitRows passes area.height() from the visible frame, or from the full frame when that is empty. That height is in global X pixels. The Qt-based SwitcherPanels compares it straight against tile sizes, which are logical pixels, so on a screen with a device pixel ratio above 1 it overcounts rows. It also hands display frames to showCentered without changing them, so the panel sits off-centre. Converting the height alone cannot work. The device pixel ratio belongs to a particular screen, and working out which screen needs the area's position. So the interface should take the whole area as a QRectF in global coordinates, and the comment should say so.

Each implementation then decides what to do with the area. WaylandPanels and the test fake can simply read its height. SwitcherPanels should find the screen whose scaled geometry contains the centre of the frame, keep that screen's top-left corner, and divide everything inside it by the ratio. A frame on no screen passes through unchanged. The same mapping should apply to the frames given to showCentered. In the existing test, a QRectF of height 900 should still give 7 rows on an unscaled screen.